With a wider desktop font, the captions in the machine data dialog are clipped: "Bezeichnung", the input captions and the small rate captions were laid out for a narrow dialog font and cut off their text. The plant data dialog already copes with this, but only through handling private to that dialog. Long captions in both dialogs should stay fully readable at normal desktop font sizes, and the behaviour should be the same in every dialog.

In the plant data dialog, `addField` calls the local `fitLabel` after placing each caption. When the text's horizontal advance plus one is more than the label width, it widens the label to `rightLimit`, the dialog-unit x just left of the field, unless the label is already wider. It then lowers the point size in 0.25 steps while the text still does not fit and the size is above 80% of the original. `CMachineDataDlg` has nothing like this, so its captions are simply cut off. The shrinking step is not specific to one dialog, so I move it into a shared `fitTextToWidth` that both dialogs call. The widening step stays inline in `addField`, because only that dialog has a `fieldX` to grow into. Its condition, advance >= width, matches the old advance + 1 > width for integers.

The shared helper must be declared somewhere both dialogs can include. I need to check that it does nothing when the text already fits, since the old early return goes away, and whether it keeps the old 80% floor and 0.25 step. `QFontMetrics` is no longer used here, so that include can go. In the machine dialog, `nameLabel`, `addInput` captions and `addRate` captions (only 8 units tall) get only the shrinking, with no widening. A test should check that a short caption keeps its font and size, that a long plant caption widens no further than `rightLimit`, and that a too-long machine caption gets a smaller font and not one below the helper's floor.